The quiet-process tests depend on how fast the machine is. One test waits only ten seconds for the child to write its three lines, then checks the output anyway, so a slow or busy machine gives a confusing mismatch. The other test waits forever for the child's ready file, so a child that never starts hangs the whole test run. Both tests should wait patiently for something that is merely slow. If the child never gets there, they should fail with a message that says what went wrong.

Right now RunsWithItsStreamsOnDevNull loops until lines() reaches 3 or ten seconds pass, sleeping 5 ms between checks. It never looks at why the loop ended, so a timeout shows up later as a failed EXPECT_EQ on the file contents, which says nothing about the cause. EndsAndReapsEvenAProcessThatIgnoresTerm spins on std::filesystem::exists(ready) with no deadline at all. The two loops do the same job but fail differently, and neither fails in a helpful way.

I'll write one small helper, waited_for, that polls a condition every 5 ms against a steady_clock deadline and returns whether the condition came true. Each test then calls ASSERT_TRUE on the result with its own message, so a miss stops the test right there instead of running checks that make no sense. I'll set the deadline to a minute. These tests are about the process being quiet and being reaped, not about speed, and a generous limit keeps a loaded machine from causing false failures while a child that never starts is still caught. The helper checks the condition before it looks at the clock, so a condition that is already true returns at once. It gives up only once the deadline has passed.

In the first test the ASSERT comes before end_quiet_process. If the wait fails, that child is not reaped explicitly, which seems acceptable for a test that is already failing. The test still has to show that the timeout is reported as its own failure rather than as a later content mismatch, and that the normal path runs the same checks as before.